The segment view fills each of its seventeen fields with its own hand-written property lookup, which is repetitive and easy to get out of step. I want the fields described once, in reading order, and read generically. Segment reading must behave exactly as before, including on decoded lists that hold a key twice or a property with no key.

Today view_segment calls properties_get_string, properties_get_long2, properties_get_boolean2 and the others once per field. The order of those calls decides which faulty key raises first. Defaults come from the 2-variants, and id and version are required. I am moving this into a table of field specs with offsets into Segment and a must-exist flag, walked by a shared field reader. The table keeps the same order, so the existing ordering test still covers which faulty key raises first.

The risk is that the generic reader scans the list differently from the old lookups. It might take the last match, or dereference a null key. So I am pinning both cases down. I build a list with a long "size" of 5, then a second "size" holding a string, then a property with a null key. The view must read size as 5 without tripping on the keyless entry. After properties_remove_and_destroy drops the first "size", the string one comes first, and reading must raise 37, the same error as for a string-typed size.